The header comments in the launcher's dialog code still open with legacy routine and form names such as "maplist:" and "prodedit1", and they call dialogs by form names like "q2map". Someone reading the header today has to know those old names to follow what a function does. Each comment should describe its function in plain terms and name the dialog by what the user sees. The legacy name should stay next to the declaration so it can still be traced. The help window's pointer states should say which element each one means. Behaviour must not change.

In this header, the comment on addTypedMap starts with "maplist:" and says the function closes "q2map". The comment on editModQuit points to "prodedit1" for how the record is rewritten. A reader who does not know those old names cannot follow either one. The enum InfoPointer is a single line, and nothing says which element Invitation stands for. Other headers are being cleaned the same way. The launch comment now starts "START SERVER" and keeps "Command1" trailing. The mentions of "Q2M" become "Launcher". The prod9 and prod9b labels move to trailing comments. So I am following one convention across the project: the leading comment says what the function does, and the legacy name goes in a trailing comment on the declaration.

For addTypedMap I move "maplist" to the end of the line and say "the add-map dialog" where the comment said "q2map". For editModQuit, "prodedit1" becomes rewriteEditedRecord. That name has to match a real function, so I should check that it exists before I refer to it. I could also have dropped the legacy names completely. But keeping them as trailing comments still lets someone search by the old name, and it keeps the text in the comments readable.

I split InfoPointer over several lines so Invitation can carry a note: it is Label3, the line above the link. I add a trailing comma as well. The enumerators stay in the same order, so their values do not change.

Only comments and formatting change, so nothing behaves differently and no new test is needed. The existing tests just need to keep compiling and passing.